When the server sends a flood of data, such as a long channel list or a busy channel's backlog, the client takes it in slowly. Each bit of received data costs more in window-system round trips and per-line pane updates than in actually receiving it. Floods should be taken in much faster. The window must stay responsive, and the pane must still show progress at least every 50 ms. Once the flood is over, the output pane must show the same lines in view as if every line had been appended one at a time.

Today each pass of RunMainLoop receives once, redraws held controls when ServerDataWaiting says nothing more is queued or drawing is overdue, and then peeks the message queue. If the queue is empty, it waits in WaitForWork, which first asks ServerDataWaiting again. ServerDataWaiting is an ioctlsocket FIONREAD call. WatchServerSocket registers FD_READ | FD_CLOSE with WSAAsyncSelect once per socket, so during a flood Winsock keeps posting WM_SOCKET_NOTIFY messages. A single pass can therefore make two FIONREAD calls and one PeekMessage, and it takes a notify message that carries no new information. Each of these costs about as much as the receive itself, and the output pane does its own per-append work on top.

I replace FIONREAD with MoreDataLikely, which probably relies on the last receive having filled its buffer (ReceiveFilledBuffer). That answer is free. While it is true, the loop is in a burst. WatchServerSocket switches announcements off by calling WSAAsyncSelect with no message and no events, because the loop receives on every pass anyway. When the burst ends, it switches them back on, and registering again should announce at once anything that arrived in between. The early return now also compares the announcing state, so the call happens only on a socket change or a change of state. I also keep looking at the queue, but only on every 16th pass while more data is likely and on every pass otherwise, with the counter reset whenever the burst ends. I prefer this to skipping the queue entirely during a burst, because input and paint messages still get through within a fraction of a millisecond.

Drawing is split in two. When the burst ends, RedrawHeld feeds everything the pane held and draws. While the burst goes on and RedrawOverdue fires, RedrawDuringBurst gives the pane only what it needs to show progress. ReceiveOnce calls BeginBurst before each receive. This makes the redraw module track the burst, and it makes the output pane hold its appends until the burst is fed in. Those parts live in the redraw module and the output pane, and they need to change together with this one.

There are edge cases to check. A receive that exactly fills the buffer with nothing behind it leads to one more receive, which probably returns less and ends the burst, so I need to confirm that PollReceive does not block there. On disconnect, MoreDataLikely is false and WatchServerSocket forgets the socket. A reconnect gets a new socket, so registration happens again. The hang-up during a burst still surfaces through PollReceive's return value.

Tests should pin down the pane's behaviour, since that is where the result can drift. A burst of lines no wider than the pane should leave exactly the text and view that appending one by one leaves, with and without redraws during the burst. With wrapping lines, the lines in view should match and the line count should stay between 100 and about 200. The lines kept above the view may differ.